The test sources and nearby code do not all follow the project's clang-format style. Some statements are wrapped where they fit on one line, and others run past the column limit. The wanted outcome is that the formatter's check passes with no edits, so real changes are not buried in whitespace noise.

In this test file, two `TConvertInfo` initialisations are wrapped the wrong way for the formatter. In `AnOutputThatCannotBeCreatedIsReportedAsSuch`, the `test::perFileJob` call is broken after the equals sign although it fits on one line. In `OneDocumentRunsCountWhatTheDocumentHolds`, the call keeps its arguments after the opening parenthesis and puts `format` alone on the next line. The style the formatter wants there is a break after the equals sign with the whole call on one indented line. This is layout only. Tokens and behaviour stay the same, so the tests keep asserting what they did before.

I would rather run clang-format over the whole tree than hand-edit these two spots. That way the same style is applied everywhere it is due, including the other tests, the `DefaultFormatInfo` switch cases and the include order. Nothing needs a new test. The proof is that the build and tests still pass and that a repeat format run leaves the files unchanged.